The read command has its own private way of laying a corpus truth's grid for reading stone numbers. Tests that want to exercise the number reader on corpus pages cannot reach it, so they would have to copy it, and the copies could drift apart. I want this setup available to both the command and the test code, behaving exactly as it does today.

Right now layTruthGrid sits in an anonymous namespace in the read command's file. It sets a 19-line board, a full 1..19 window, and cell pitch and stone sizes from the rounded truth spacing. It sets DiagramsDone to one less than the diagram number, or 0 when the diagram is 0. Every point gets its truth position through test::truthPoint. Points with colour 0 become TypEmpty with estimate 100, colour 1 becomes TypBlackNumbered, and any other colour becomes TypWhiteNumbered, the stones with estimate 95. I am moving the body unchanged into the test helper file beside truthPoint and classifyTruthGrid, declared in its header, so the call there drops the test:: prefix. The read command then calls test::layTruthGridForReading. The name says it is for reading the numbers alone, which sets it apart from classifyTruthGrid.

Probably the motive is the rework of labelWindow. It used to encode labels as class times 100 plus a number and now uses a flat work buffer with unlimited numbering. A test needs to drive the number reader on truth grids that hold comb-like digits. Tests should check that the read command's output is unchanged and that the helper sets each point's Typ and Est as above.